The test host always feeds the plug-in silence on its inputs, so anything that processes incoming audio cannot be exercised. The vocoder's external source, for example, only ever hears nothing. Tests need a way to hand the host a stereo signal for the plug-in's two inputs. Successive blocks should continue through it, silence should follow its end, and passing empty vectors should return to silence.

Today `render` points every entry of `inputPointers_` at `silence_` and never changes that, so `processReplacing` and `process` only ever read zeros. I'll keep the two signals and a read position on the host, and give `render` a per-channel scratch buffer `inputBlock_` that it refills each block. Each buffer is sized to `n` and zeroed, then filled with up to `frames` samples from the stored signal, starting at `inputAt_` and stopping at the signal's end. Inputs 0 and 1 then point at these buffers while any other inputs stay on silence. The read position moves on by `frames` each block, even after the signal has run out, which gives silence past the end without any special case. Setting a new signal resets the position to zero.

When both vectors are empty, the fill step is skipped entirely, so the old all-silence path stays untouched. If only one side is empty, that side's buffer is simply all zeros. Copying into owned buffers rather than pointing into the stored vectors means a short final block never reads past the end of the signal. I still need to confirm that the plug-in always reports at least two inputs where this runs, because both slots are written. A test should pin down three things: the second block continues exactly where the first stopped, the output is silent after the signal ends, and empty vectors restore silence. The effect-extremes test can feed noise with the vocoder source switched on every other pattern.